When processes are left out of the list, the user gets no sign of it. Trusted programs, processes whose program cannot be read, kernel threads and processes that are ending all vanish without a trace, so a short list can look complete when it is not. The refresh should report how many rows it hid and why, as a short line such as "4 gizli: 1 guvenilir, 1 bakilamayan, …". While touching each row, paths that mix writing systems in a misleading way should carry a visible warning. Each listed program's entry path should also travel with its row for later use.

Today `ListProcesses` returns nothing. It clears and refills the list inside a `ListFill`. A process with no executable path and no suspect flag is added only when `check1` is 1; otherwise it is skipped with a bare `return` inside the `Trap` lambda. A process that `IsTrusted` accepts is likewise skipped with a bare `return`. The caller therefore cannot tell an empty-looking list from a filtered one. The information it needs, such as whether a pathless process is a kernel thread or an ending process, is already on `ProcessInfo::noProgram`; it is just thrown away.

I want `ListProcesses` to return a small tally, one counter per reason. Each early return then bumps the matching counter. For pathless rows when `check1` is not 1, I split on `noProgram`: `KernelThread`, `Ending`, and everything else counted as not readable. A trusted skip counts as trusted. If the source itself cannot be snapshotted, the function returns the tally untouched, all zeros. That matches the list being empty for another reason, not because rows were filtered. A separate `HiddenText` turns the tally into the status line: the total and " gizli", then ": " and the non-zero reasons joined by ", ". When nothing is hidden it reads just "0 gizli". I keep the wording out of the listing function so the tally stays testable on its own, and the caller decides where to show it. Returning a struct is simpler than adding an out-parameter, and existing callers can ignore it.

The row itself needs more than the old two-argument key. I want to set the pid with `setKey`, and the start time separately with `setStarted`, only when `p.startTime` is present. Left unset, the model's started value stays at -1, which it documents as unknown. For rows with a real executable path, I store `made.entryPath(p)` as the row's hidden tag. Rows without an executable path get no tag. After the details are set, I run `MixedScriptReason(path)`. If it gives a non-empty reason, `addWarning` attaches it, so the view shows the warning icon with the reason as tooltip.

This depends on the list gaining `setStarted`, `setTag` and `addWarning`, and on `setKey` taking only the pid. That work belongs to the list view and model. Any other callers of the old `setKey(row, pid, stamp)` still need a look. `RowTexts` must provide `entryPath`, and the mixed-script check lives in its own header.

The tests should pin down both shapes of the filter. With the box unticked, the fixture of a trusted file, a kernel thread and an ending process should yield "4 gizli: 1 guvenilir, 1 bakilamayan, 1 cekirdek is parcacigi, 1 sonlanmakta olan". With it ticked, every row appears and the line reads "0 gizli". The row test should add paths with an invalid byte and a direction mark, and check that the count grows to six and those rows stay listed.